When a UART capture records to file and the writer falls behind, the receive thread keeps queuing frame batches to the capture object without any limit. Memory grows for as long as the writer lags. The print (SWD) capture has the same problem. The capture should apply back-pressure the way the tab already does: the receive thread waits while too many reads are pending. No frames may be lost or reordered, whether the capture stops normally or the port is lost. Without this, a long capture with a slow disk can exhaust memory.

Today `UartCapture::begin` connects `uart::RevData::signal` straight to `deliver` with a queued connection. Every read the thread emits becomes a posted meta-call on the capture object, and nothing limits how many of these can pile up. Shutdown depends on that queue. `stopSource` calls `wait()` on the thread and then drains it with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. `threadEnded` drains the same way so that the last frames come before the "port lost" end.

I want a bounded hand-over like the one the tab uses: a shared `widgets::HandOver` of frame vectors, sized by `uart::kPendingReads`. I connect the signal with a direct connection that runs in the receive thread. It pushes the batch, which blocks while the hand-over is full, and it queues a single `take` through `invokeMethod` when one is needed. `take` drains everything in order and passes each batch to `deliver`. This puts the limit in the producer, where it belongs. A counter on the GUI side could only drop frames, and dropping frames is not acceptable. `sendPostedEvents` is no longer needed, so the `QCoreApplication` include goes.

The main hazard is stopping. If I kept a plain `wait()`, a thread blocked in `push` on a full hand-over would never reach its stop check, and we would deadlock. So `stopSource` has to loop on `wait(10)` and call `take` between tries to make room, then call `take` once more and close the hand-over. The destructor closes it first, which presumably releases a blocked pusher before the join. `threadEnded` calls `take` so that earlier frames still come before the end. `take` returns early if `reads_` is not set yet. `PrintCapture` gets the same treatment using `swd::kPendingPasses`. Tests should check three things. First, a slow consumer keeps the pending count at or below the limit. Second, stopping while the thread is blocked on a full hand-over finishes and delivers every frame in order. Third, a lost port still delivers the earlier frames before the end.